When a table follows a short paragraph that has a picture or text box beside it, the table's cells can end up under that shape and its words get hidden. The table should start below any shapes still beside the text, so every cell's words stay visible.

In TRichLayoutPass::Run, a paragraph with cells goes straight into the row layout at FY. The wrap state FWrap may still hold areas from shapes anchored in earlier paragraphs that reach past FY. Ordinary lines ask FWrap for their free spans and flow around the shapes, but the table rows don't go around them. So a short paragraph with a tall box leaves the box hanging into the table, over the cells. Teaching every row and cell to narrow around shapes would reach deep into the row layout. The simpler fix is to push the table below the shapes: drop the areas that ended above FY, and if any are left, move FY to the lowest bottom among them and clear the wrap. For that I'll give the wrap class a Bottom() that returns the largest Bottom over its areas. Below() is no use here, because it returns the first shape to end, not the last.

If no shape is left after DropAbove, FY stays as it was. Moving FY down could push the table off the rectangle, and the existing row logic already handles a table that doesn't fit. The test should lay out a short paragraph with a box, then a table, over small pages. It should check that every character appears once and that none lies under a shape. I'll also add a case with a box in a nested cell, since the test comment now claims shapes take their room in cells at any depth.